Records committed with 'Y' (written) or 'K' (kept) should end with the suffix of the target format word, such as '~' for "X12,~" or an apostrophe for "EDIFACT,'". A word with no suffix, like "TAB", must add nothing to the record. Today this is not pinned down by any test.

In CommitRecord, the 'K' and 'Y' cases both add state.target.recordSuffix to DestRecord unconditionally before TrimTrailingEmpty runs. If DestRecord and recordSuffix are plain std::string, adding an empty suffix changes nothing. But DestRecord's type and its += operator still need a look, because any extra work there would leak into records for suffix-less words such as TAB. I will guard both appends with a non-empty check. That makes "no suffix, no change" explicit at the call site and matches how each branch already reads. It is better than special-casing TAB, because any word without a suffix follows the same rule. The header write for 'Y' stays in front of the suffix, as it is now.

The test should cover "X12,~", "EDIFACT,'" and "TAB", under both 'Y' and 'K' where it makes sense. A kept record should sit in OutputBuffer until FlushOutputBuffer runs, and then reach the target followed by "\r\n". The expected records differ: X12 gives "N1*a*b~", EDIFACT keeps its empty trailing elements ("N1*a*b**'"), and TAB gets "N1*a*b**" with nothing appended.